The key list code still talks to the rest of the application through free functions that pass texts in fixed-size Buffers. The key command handlers must allocate a Buffer just to copy a log line's key text or to pass a placeholder name, and they carry their own size constants that have to agree with the key store's limits. The same applies to the edit dialog. The key list should be used directly as an object that takes and returns plain strings. Key numbers should parse and format the same way everywhere, so callers stop handling buffers and their sizing.

The command handlers call free functions on the database today: append_key_row, delete_key_row, key_row_count and add_key. In copy_from_log, each log row's key_text goes into a Buffer of log_key_buffer (100) bytes, with the last byte kept for a terminator. The code checks buffer_remaining for emptiness, then calls buffer_parse_hex with key_digits (6) to read the key number. Adding the key needs yet another Buffer of key_text_capacity just to hold "<No name yet>". None of this does real work. The storage already keeps the texts as std::string, cuts them to key_text_capacity, and blanks separators. The buffers are only there because of the old interface.

Since the key list now exposes append, remove, size, add, replace and row, I want the handlers to call app.database.keys directly. I considered keeping thin wrapper functions, but they would only add a second name for each operation. The buffer constants here then go away. The emptiness check becomes key_text.empty(), and the number comes from parse_key_number, which the edit dialog also uses. Key texts are parsed in one place, and the check for a key number lives with the key list.

There are edge cases to keep. Door, contact and memo log lines have no key text and must still be skipped, not read as key 000000. Text like " - " must still parse to -1 and be skipped. One thing needs checking: the old path read at most 99 bytes and at most six hex digits. I need to make sure parse_key_number rejects over-long input the same way, rather than reading a prefix differently. A negative row from add still means the key is already in the list, and a negative row from append still ends new_key. delete_keys depends on the row below moving up into the freed index together with its selection, so I have to confirm that remove keeps that behaviour.

Tests should cover the following. Copying from the log skips empty and non-numeric key texts, adds each new number once with the placeholder name, and ignores numbers already present. Cancelling the dialog for a new row removes that row. Deleting several selected rows removes exactly those rows.